Plot files can now be DXF drawings, but writing a drawing back to its plot folder file would overwrite a DXF with HP-GL output and destroy the original CAD data. Such files must be refused with a clear message instead of being rewritten.

Right now WriteDrawingToPlotFolder builds the path with PlotFolderPath and opens a CPlotter on it unconditionally, writing HP-GL/DMPL 1:1 over whatever was there. That was fine when every loadable file was a plot file. Now the reader also accepts DXF, so a drawing loaded from a .dxf could be "saved" back, and the file would be replaced by plotter commands. The DXF data (pieces, units, notches and so on) would be lost. I'll check CDxfReader::FileIsDxf(path) before creating the plotter. If it is true, I return Status::BadInput with the shared CDxfReader::kNotRewritten text, so callers get one message.

I could use the file extension instead, but a content check probably also catches a DXF with another name. I still need to look at how FileIsDxf actually decides. The GUI path, CPlotterView::SaveDrawingToFile, needs the same guard, and the header comment should say that a DXF is left as it is. A test should confirm three things: saving over an ASCII DXF returns BadInput and leaves the file's bytes untouched, while an HP-GL file is still rewritten.